The bill-print recording service (MBM_04_0035) takes the order number, bill type and printed flag exactly as sent. An order number made only of spaces gets recorded instead of refused, and a bill type with stray spaces, such as " 1", is counted apart from "1", so print counts come out wrong. Values should be compared without surrounding whitespace.

Today recordBillPrint reads FIELD1, FIELD2 and FIELD5 with requestField and uses them raw. The empty-order check only catches a truly empty string, so " " passes and a print gets recorded against a blank order. A bill type of " 1" is neither empty nor "1", so it is stored and counted separately, which throws off the FIELD8 count. For the flag, anything other than exactly "0" becomes "1", so " 0" is treated as printed even though the client meant failed. The root cause is missing normalisation at the point where the fields are read.

I'll add a small local trimmed helper in the anonymous namespace. It strips leading and trailing characters whose unsigned value is at or below space, which covers tabs, CR/LF and other control bytes. Comparing as unsigned char keeps UTF-8 lead bytes from counting as blanks. I'm only normalising these three fields rather than changing requestField for every service, because other services may depend on the raw values; whether they should also be trimmed still needs a look. Tests should cover: an all-blank order is refused with the empty-order message, " 1" and "1" share one count, " 0" is recorded as a failed print, and a blank bill type still defaults to "1".